When the ODV reader meets a data line whose date and time match a profile it already holds, it merges the line into that profile without comparing where the line came from. A line from another platform or another position ends up inside someone else's profile, and nothing in the run report says so. I want the reader to notice such a merge and report it as a warning naming the line's date and time, platform and position. The merge itself should stay as it is. This matters because the merged values are otherwise silently attributed to the wrong source.

Today `HvDfaProfileIndex::Find` returns the matching profile as a pointer, or null. While profiles arrive in time order, it checks against the last profile taken in, then the cursor and the next place, and otherwise runs a `lower_bound` over the first `count` profiles. Once an out-of-order profile arrives, it falls back to `byTime`, an unordered map from second count to profile pointer. `Added` relies on `emplace` not overwriting, so the first profile of a date and time stays the one found.

To check a merged line against the profile's source, the reader has to keep per-profile facts: the platform and the position of the line that created the profile. The natural home for those is a vector parallel to `profiles`, probably `profilePlatforms`. With only a pointer I would need another search or a second map keyed by pointer to reach that entry. The index already knows the place: it is `cursor` or the `lower_bound` offset. So I return the place, with a sentinel `k_none` for no match, and store places instead of pointers in `byTime`. When the index leaves ordered mode, the first `count` entries get their own places `k`. The new profile gets `profiles.size() - 1`, which is correct because `Added` is called right after the push. I keep `Find` as an inline wrapper over the new lookup so that other callers are unaffected. The places stay valid only while `profiles` is appended to and never reordered between `Clear` and the end of reading. I believe the date-time sort runs afterwards, but that still needs a look.

A test should pin down that the place found agrees with `Find` in both ordered and out-of-order input. It should cover the switch to the map, confirm that a repeated time still yields the first profile's place, and check that `k_none` comes back both before any profile and for times the index does not hold.